Jobs such as decode and encode can only read their input from a memory buffer and write into memory, so a large file has to be loaded whole and its result held whole. Callers need to point a job at files directly, keeping memory small whatever the size. The output file should also appear only when the job succeeds.

Today the public header offers only memory input (PGPOInputBuffer) and memory output (PGPOAllocatedOutputBuffer). Decode builds a librnp input from memory, or from a progress-reporting reader over that memory, and writes through callbacks into an OutputBlock sized about the message. So a multi-gigabyte message costs its size in RAM at least twice. I want two option constructors that take a PGPFileSpecRef, and the jobs read and write the files as they go. Inside, memory and file sources and sinks should sit behind common input and output abstractions so runVerify stops caring where the bytes live.

The option should copy the spec's path, so the caller may free the spec right after making it. A bad spec yields an invalid option instead of a crash. I will document the semantics in the header. Input must be a regular file. Output is written beside the target and renamed over it only on success, keeping the mode of a regular file it replaces. A failed or stopped job leaves no file. The test fake needs stubs too. Tests should pin down that a failed or cancelled decode leaves no output file and no stray temporary. They should also check that an existing file's mode survives, that a non-regular input is refused, and that freeing the spec early is harmless.